The comment above the ArithmeticCodedPhotosEndWhereTheirDataEnds test has one line that runs far past the width the rest of the comment keeps. The line should be rewrapped to that width so the comment reads cleanly alongside its neighbours, and its wording stays as it is.

The comment describes what the test checks. Whole arithmetic-coded files load with the pixels the image reader shows, whether or not they have an end marker, with a one-colour band or a repeated pattern, or with restart markers. A frame header claiming twice the rows the data holds, an end marker half-way, or a cut file are refused, both from bytes and from a file. The line holding the restart-marker case now runs well past the roughly 75-column width the surrounding comment lines keep, while the lines after it stay short.

I only rewrap that sentence and what follows it to the comment's usual width, keeping every word and its order. I am not rephrasing, because the wording still matches the cases the test covers. Nothing in the test body changes, so its behaviour and expectations stay the same. No new test is needed beyond the test still building and passing.